Inserting or deleting rows can move a workbook's defined names along with the cells they point to. Undo and redo of that row change do not take the names with them, so after an undo the names keep pointing at the changed rows and stop matching the sheet. Undo should put the names back as they were, and redo should apply the moved names again.

Today InsertDeleteRowsCommand::_execute asks workbook->follow_row_change the first time it runs. It stores the returned formula rewrites and sets _rewritten. On redo it only replays those formulas through _write_formulas(true). _unexecute writes the old formulas back and then restores the rows. Defined names that followed the rows inside follow_row_change are kept nowhere in the command, so undo leaves them where the change put them. Redo would probably have nothing to reapply either. The fix is to snapshot defined_names() just before and just after the first follow_row_change, store both on the command, and set the right set back on undo and on redo. I prefer this to working out the moved names again on each step, because the formulas already work the same way: found once, then replayed.

I only call set_defined_names when the two snapshots differ. The comment in the app says a new set recalculates everything, so the common case of no names, or no names touched, should not pay for that. In _unexecute the workbook has to come from sheet->workbook() and may be null, so I check it. The command needs the two QVector<DefinedName> members, and the workbook interface needs defined_names and set_defined_names with do-nothing defaults. A test should define a name over rows below an insertion, then insert rows, undo and redo. It should check that the name's reference follows each step and that a row change touching no names leaves the set unchanged.